The test for a button that is read before the updater window appears does not really cover that case. It starts a default rig, so nothing shows the device being read early. It should use a button in its boot loader, which is read before the start-up checks run. It should then confirm the window stays hidden until the verdict arrives.

Right now ButtonAlreadyReadBeforeTheWindowShowsKeepsItsVerdict builds a plain UpdaterRig, calls Start, checks that the view is not shown, and then runs until the verdict. The test is named for a button already read before the window shows. The default rig probably does not make the device ready before the start-up checks, so the test never covers that order. I want the simulated button to start in its boot loader, through sim::SimOptions with startInBootLoader set, passed into the rig's constructor. That way it is read while the start-up checks are still waiting for the loop.

After Start I keep the check that the view is hidden. Then I run the loop until f().DeviceReady, with a 10000 bound, and assert the view is still hidden at that point. That pins down the key point: the device being ready on its own does not show the window. After that the existing RunUntilVerdict check and the shown check close out the test. I should confirm that UpdaterRig accepts SimOptions in its constructor.